Rendering a long capture in pieces is awkward today. `--frames A:B` lets me render a range, but I have to work out the ranges myself. Each piece is encoded on its own, and nothing puts the pieces back together into one video with the music without encoding it all again. I want to ask for part K of N (`--part K/N`) and get a file named so the parts list in order. I want `--resume` to skip a part that is already complete with the same settings. And I want `--join` to assemble the parts, in any order, into one video with the sound, copying the video instead of re-encoding it. A wrong, missing or truncated part should be refused with a message that names it.

Right now the plan knows four outputs: video, frames, stills and a contact sheet. `encoderOptions` returns one list that sets up both the video and the audio encode. A subset of frames can only be picked by hand with `--frames`, and its cuts fall wherever the user puts them. Joining by stream copy needs every part to begin on a keyframe, and a whole render has to put its keyframes on the same frames, so I can't reuse those hand-picked boundaries. I'll fix a keyframe interval of two seconds' worth of frames, counted from the first frame written, and expose it as `keyframeInterval`. The video options will carry it as the GOP size. `partFrames` then splits the run of intervals into parts as even as possible, and it fails when there are fewer intervals than parts.

A part's encode has no sound, and the join encodes the sound once. So I'll split the options into `videoEncoderOptions` and `audioEncoderOptions`, and keep `encoderOptions` for the whole video. The plan gains `part`, `parts`, `resume` and `joined`, plus a `Join` output. `partPath` pads K to N's width, so `m.mp4` part 3 of 12 becomes `m.part03of12.mp4`.

The join and `--resume` both need to know what a file is. I'll write a tag into the MP4 comment rather than a sidecar file, because a comment travels with the file when it's copied. The tag records the part number, its frame range and the whole render's settings. `parsePartTag` has to validate every field the way the command line does, and reject anything truncated, with trailing junk, with a prefix, or with K greater than N. Without that, a stray or edited file could pass as a part. The ffprobe reading and the join itself go in a separate join module.

For parsing, N is capped at 1000 and K must lie between 1 and N. `--part` is refused with a directory output, and `--resume` is refused without `--part`. `--join` needs at least one file and allows only `--out` and `--data` besides. The usage text needs the new lines.

The test should pin down several things. Three parts of 237 frames at 30 fps should start on multiples of the interval and cover the frames exactly once. `-g 60` should appear in the video options, and the padded name should come out as expected. 5/5 over 64 rows at 30 fps should fail, since that gives four spans. Finally, a compo tag should read back with fps 60, its row and an audio bitrate of 256k, and damaged variants of it should fail to parse.